The palette checker trails the main dialog. While its window is open it re-checks the palette after every message the dialog handles, and a 40 ms timer polls the palette from inside other windows' modal loops, such as the blend trackbar or a drop during a drag. On top of that, a second timer holds repaints back. The result is constant busywork when nothing changes, a check on every mouse move of a drag, and visible lag whenever another loop is running. The checker should show each change to the boxes' colors, text colors or fonts promptly, in any loop, without polling.

Right now the work is driven from outside the checker. CHuewrightDlg::AfterMessage calls UpdateChecker after every message, and a kCheckerTimer fires every 40 ms to cover the other loops. Inside CPaletteChecker::Update, an open checker whose shown state differs from the input runs Recheck at once, calls FitToContent if Recheck says the window needs resizing, and then calls ScheduleRepaint. ScheduleRepaint invalidates immediately if 30 ms have passed since lastPaint; otherwise it arms kRepaintTimer, and WM_TIMER invalidates later. So the repaints are throttled but the checks are not. Every mouse move of a drag still runs a full Recheck, and changes made in foreign loops can go unnoticed for up to 40 ms.

The boxes can report their own changes. With an OnBoxChanged hook that remeasures box texts on a font change and then calls checker.Update, Update only needs to store the input and, if the window is open and shows something else, invalidate it. The check itself moves into Paint: if shown differs from input and Recheck says so, call FitToContent, then draw. WM_PAINT is only generated when no other input is queued, so a burst of drag moves collapses into one check and one repaint with no timer at all. That lets me delete kRepaintInterval, kRepaintTimer, lastPaint, repaintWaiting, ScheduleRepaint, the WM_TIMER case and the dialog's polling timer. Keeping a timer-based throttle would only rebuild what the message queue already does.

There are edge cases. A closed checker just keeps the input, and the checks catch up when it opens. If FitToContent grows the window during Paint, the new area is probably invalidated by the resize and gets drawn in the following paint. I want a comment that says this. Checks() now reflects the last paint rather than the last Update, so the header comment should say so. Because the dialog no longer drives updates, ToggleChecker reduces to Toggle.

The tests should run the real main dialog and drive each path that changes a box: clicks, the bold toggle with a large bold font so a verdict flips, clipboard and file import through a file dialog answered by a timer, and the blend's loop. After pumping the relevant loop, the checker's Checks() should equal CheckPalette of the actual box colors and measured texts, and the swatch pixel on screen should match the box color.